The C++ sources do not follow one consistent layout. Some long expressions break before the binary operator and some after. Constructor initializer lists and type aliases wrap even when they would fit on one line. Switch statements put every short case body on separate lines, while other places are packed tight. In the print preview form, key handling and button setup are formatted differently from the rest of the code. I want the whole tree laid out in a single style so that later reviews show only real changes, not layout churn. No behaviour should change anywhere.

In the preview form the code works, but its layout does not match the rest of the code. `FormKeyDown` splits the modifier mask right after the `=`. `HandleKey` starts the continuation line of its key comparison with `||`. `DialogKey` spreads each arrow-key case over three lines. The `bbZoomW` construction packs the tooltip, icon name and `true` flag onto one long line. Other files show the same mix: string concatenations left on one long line, lambdas crammed onto one line, and initializer lists and `std::function` aliases wrapped early. The problem is that none of this is enforced, so every editor and every author adds a slightly different shape.

I want to settle the layout with one formatter run using one configuration. Hand-fixing each spot would probably drift again. The rules I am applying are these. Binary operators go at the end of the line, not at the start of the next. A short case body stays on the same line as its label. An initializer list, ternary or alias that fits within the column limit is joined onto one line. A long lambda body gets its own braced block. A call whose arguments overflow keeps them aligned under the opening parenthesis, or breaks right after it when that reads better, as in the `MessageBox::Show` call. The choice between `(Qt::ShiftModifier | ...)` staying together and breaking after `shift &` comes straight from the formatter's penalty weights. I accept what it produces rather than fight it by hand.

The edge cases are the places where reflowing could change meaning. String literals must not be merged or split: the `QStringLiteral` pieces stay as they are, and only their line breaks move. The `DialogKey` switch must keep its `return true` after each `setValue`, with the scroll step of 50 and the default `return false` untouched. The modifier mask in `FormKeyDown` still includes all four modifiers. Comments, such as the one about Esc not closing the window, must stay next to the code they describe. The formatter should not reorder includes or declarations anywhere in the tree. That needs a look after the run.

Every translation unit is touched the same way, including tests and tools, so the whole project is reformatted at once. Nothing new needs a test because behaviour is meant to be identical. The existing suite should pass unchanged; in particular, the custom-edit key test has only a lambda and an assertion rewrapped, and the HTTP probe test only a lambda. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails if any file would change. Without that check the tree will slide back into mixed styles.